Strained pieces are flattened by least squares starting from the snapped unfolding, where each shared point takes the position of the first triangle that placed it. On pieces with loops, all the accumulated drift lands in the triangles that close each loop. The least-squares solve then starts from a layout that is distorted in one spot, and it may stop early or settle worse. The start should spread that drift across the piece, so each point begins where its triangles put it on average.

Today FlattenStrained collects each strained piece's triangles. For every new local point it pushes paper[c], which is the layout from the snapped unfolding. UnfoldSurface lays triangles out breadth first. When a corner's point was already placed, it takes that earlier place, so a triangle that closes a loop gets bent to meet points fixed from the other side. The error that built up going round the loop is therefore all in those closing triangles, and the least-squares solve inherits a start that is rigid almost everywhere but badly torn in a few spots.

I want an unsnapped unfolding in which every corner keeps where its own triangle put it. From that I average the positions per point over the corners that map to it. UnfoldSurface already holds the first-placed point per key and overwrites the corner only when its point was already placed. A flag that skips the overwrite is therefore the smallest change, and it defaults to true so other callers keep today's behaviour. I call it once with snap false before the loop over strained pieces, into a separate vector called loose, and leave paper untouched. Inside the loop I sum u and v per local point with a count, then divide. Every point created gets at least one contribution, so the counts are never zero. The frame stays the same, because the unsnapped layout still starts from the first triangle's corner 0 at the origin.

In the other file, FlattenByLeastSquares now checks the start's rigid energy before deciding whether to try the conformal map, so a better start also skips that costly factorisation. A test should build a closed loop, such as a cone or cylinder band. It should check that the averaged start spreads edge error instead of concentrating it, and that flattening still converges.